The tutorial card's window stretches from below the card to the top of the screen so the card has room to slide. The whole window takes clicks, so it blocks the panel and the user's windows around the card. Only the card at rest should take clicks. Everything else in the window should let clicks pass through.

Today the surface window interface in this header has one way to shape input: setIgnoresMouse, which makes the whole window click-through. The onboarding card cannot use that, because the card itself must stay clickable. It needs a partial shape. So I'm adding a pure virtual setter that takes an optional rectangle in the frame's coordinates. An empty optional, the default, means the whole window takes input. When click-through is set, it wins over the area. I define the area in screen terms so it stays put when the frame changes. The X11 backend then has to rebuild its shape region on every setFrame, because the rectangle's position inside the window moves. That backend also has to flip the coordinates, scale them to device pixels and clip them to the window.

The header needs <optional>. Every implementation must override the new setter, including the test fake, which should just record the area. The presenter sets the area from placeWindow, using the card's rect, which is cardHeight tall, not the full window. Tests should check that the recorded area equals the card's rectangle both below the sheet and when the card stands without the panel.